The two cache loaders each open, stat, size-check and read their file with their own copy of the same code, and the copies have drifted apart. The inventory cache reads into a buffer with a non-throwing allocation. The answers file reads into a vector, which zero-fills and throws if memory runs short. Both should read a file the same way. A missing, non-regular, empty, oversized or unreadable file should simply count as "no cache", and a failed allocation should never throw out of a load. Each loader keeps its own size ceiling.

Today LoadCache and LoadAnswers each do the same dance. They open the file with O_RDONLY | O_CLOEXEC, fstat it, and insist on a regular file of non-zero size no larger than a computed limit. They read it whole with ReadAll and close the descriptor. The limits differ. LoadCache allows 64 plus the key size plus kInventoryCapacity times (4 + 4 * sizeof(CodecEntry)), based on the remark that a packed entry never exceeds four times its size. LoadAnswers allows 16 plus the key size plus kMaxAnswers times kAnswerBytes. Everything around those numbers is duplicated.

The copies are not equal. LoadCache allocates with new (std::nothrow), treats a null buffer as failure, and reads into memory that is never cleared. LoadAnswers resizes a std::vector, which zero-fills bytes that ReadAll is about to overwrite anyway. If that allocation fails, it throws bad_alloc out of a function whose contract is to return false. I want one reading path so the two loaders cannot drift again.

I'll add a small file-local helper that takes the path and the limit. It returns the bytes and a size, and the size is 0 whenever the file is missing, not regular, empty, over the limit, unreadable, or the allocation fails. A size of 0 can stand in for failure only because an empty file is already rejected. The helper closes the descriptor on every path after a successful open. I keep the uninitialised unique_ptr buffer from LoadCache rather than the vector: the data is read straight over it, and nothrow allocation keeps "no memory" on the ordinary false path. I considered returning std::optional<std::vector<uint8_t>>, but that brings back both the zero-fill and the throwing allocation, which is the thing I'm trying to remove from LoadAnswers.

Each caller keeps its own limit expression and passes it in, so the ceilings do not change. The skipped-bytes setup and static_assert in LoadCache stay where they are. LoadCache bails out on size 0 and then takes size and the raw pointer as before, so its parsing does not change. LoadAnswers needs more care. It now works from a raw pointer that may be null when the size is 0. The first guard, contents.size < head + 4, comes before any memcmp. Since head is 8 + 4 + key.size(), that bound is at least 16, so an empty result returns false before the pointer is touched. After that I only replace bytes.data() with the pointer and bytes.size() with contents.size. The check that the size equals head + 4 + count * kAnswerBytes stays as the guard against truncated or padded files.

One edge case: if ReadAll fails partway, the buffer has been allocated but the size stays 0. The loaders only look at the size, so that is fine, and the unique_ptr frees the buffer. A file that shrinks between fstat and read makes ReadAll fail, as it did before.

Tests should cover both loaders. A missing file, an empty file, a directory at the path, and a file exactly at its limit should load or be refused as before, and a file one byte over its limit should be rejected. An answers file shorter than head + 4 bytes should give false without reading past the end. An answers file with the wrong key or a count that doesn't match the length should give false and leave the inventory untouched. A round trip through SaveAnswers and LoadAnswers should return the same answers.